Sound extraction (-s) fails on many real packages from later Unreal-engine games. Killing Floor packages are rejected outright because their first byte differs from the usual signature. Exports that hold no data (size 0) throw off the reading of the rest of the export table. Sound objects in UT2004, Killing Floor and SWAT 4 packages are laid out differently from Unreal and Unreal Tournament ones, so their sounds are not found. These packages should yield their sounds like the older ones do. When a sound's layout cannot be recognised, the user should get a clear message.

Today ReadSoundObject assumes a single layout. It walks tagged properties from the object's first byte up to "None", reads the file type as a name index, skips four bytes above LastVersionWithShortObjectHeader, and reads the size as a compact index. That matches Unreal, Tactical Ops, Unreal Tournament and Shrek 2 sounds. UT2004 and Killing Floor put an extra 4-byte value, apparently the float 1.0, between the file type and the four skipped bytes. SWAT 4 puts 12 bytes before the properties, and read from byte 0 those properties would name "Core". So the size is read from the wrong place, or the property walk goes astray. Separately, ReadPackageHeader accepts only PackageSignature, so Killing Floor's C2 83 2A 9E is NotAPackage. DecodeExport also always reads SerialOffset, but the engine writes an offset only after a non-zero SerialSize. Packages like AnnouncerAssault_DEMO.uax, with hundreds of such exports, then decode every later export misaligned.

The header and export fixes are small. I accept a second signature through IsPackageSignature, and read SerialOffset only when SerialSize is not 0, storing 0 otherwise. The header comments should say what 0 means.

For the sounds, the tempting route is to pick a layout from version and licensee. That does not work, because SWAT 4 and UT2003 share licensee 27. The four bytes I currently skip are the key. Above version 61 they are the absolute offset where the data ends, and in every real sound they equal the data's start plus its size. Read under a wrong layout, the same bytes give an end offset that does not match. So I describe each layout as a pair: leading bytes to skip before the properties, and bytes to skip after the file type. TrySoundLayout reads one layout and checks the end offset, and ReadSoundObject tries the layouts in order. The plain layout comes first, so packages that already work keep working. At version 61 and below there is no end offset to check, so only that first layout is tried, exactly as now.

Each try reseeks to the object's start and resets file.Failed. NoMemory stops the loop at once. If no layout holds, I return the first layout's failure, because that is the most meaningful one for older-style packages. For an object that reads whole but whose data is not where it says, that failure is the new UnknownSoundLayout. The end-offset comparison is done in 64 bits, so a negative stored size cannot wrap around into a match.

The walk budget has to grow. Each try consumes walkLeft for the bytes it covers, so up to three walks per object could exhaust a budget sized to the file. I add SoundWalkBudget, the file size times the number of layouts the version allows. Callers that currently start walkLeft at the file size probably need to switch to it; that still needs a look. The front end also needs a message for UnknownSoundLayout. The tests expect "Unknown sound layout in this file.".

A test should build a version-128 package per layout. It should mix that layout with a standard-layout sound in the same package, and include sounds with every property form, with none, and with zero size. It should also have a Sound export without data and a class-0 "None" export without data. Every real sound should be extracted at its offset, the dataless exports should produce no line, and a plain run should still report no music and write nothing.